Finding a CR, and finding the Ctrl-Z where the data ends, goes to the C library's memchr in the CR-LF squeeze. Only the first 128 bytes of a CR search are done inline; every longer run, and every search for the data's end, pays the library call's fixed cost. On the wide vector paths, whose blocks can already test a whole window of bytes at once, the library's search gains nothing over the read's own. Those paths should do these searches themselves. Narrower blocks should keep the library. The results must stay exactly as they are.

Today find_cr_with, templated on any ReadByteBlock, checks up to 128 bytes a block at a time and then hands the rest to std::memchr. squeeze_crlf_in_two_passes finds the data's end with its own memchr for CTRL_Z, guarded so that n of zero passes no pointer. That design made sense when the library searched wider registers than the block. Blocks whose SEARCH is CR_OR_CTRL_Z are different. They already have a WINDOW and a window_holds_cr_or_ctrl_z test that checks many registers per branch. For them the library adds a call and its setup without searching any wider. On NEON, for instance, the window is eight registers and 128 bytes.

I want one search for a single byte C, shared by the CR and Ctrl-Z cases: find_byte_with<C, Block>. For blocks of CTRL_Z_THEN_CR it stays memchr, keeping the null guard for n of zero, because the comment on FindsCrOrCtrlZ already records that the library wins for those blocks. For the others it skips whole windows while window_holds<C> finds nothing, then goes a block at a time. The last block is placed to end exactly at n, so no scalar tail is needed. That last block may overlap bytes already tested, but those held no C, so the first set bit is still the right answer. When n is below SIZE no full block fits, so a plain byte loop handles it. The loop ends once the block starting at n − SIZE has been tested. The window loop only runs while n − at is at least WINDOW, so it never reads past the end.

This needs a single-byte window test. I make window_holds<C> part of the FindsCrOrCtrlZ concept, checked with CR, and each window-capable block must supply it. For NEON that is the same eight-register load as the two-byte test, with one comparison per register. The concept only checks CR, but the function is a template on C, so CTRL_Z instantiates too. Other blocks that satisfy the concept still need a look to make sure they get the member.

find_cr_with then keeps its inline 128-byte prefix, since most CRs lie there. It hands the remainder to find_byte_with<CR, Block> and adds back the offset. Because that reaches Block::SEARCH, find_cr_with and find_pair_cr_by_cr must now take a ReadBlock, not a ReadByteBlock. They have to move below the ReadBlock concept and read_steps_are_declared. I move find_pair_plain along with them to keep the helpers together. squeeze_crlf_in_two_passes then finds stop with find_byte_with<CTRL_Z, Block>, and its comment no longer credits the library's search for the data's end.

In the same spirit, copy.h's last-LF search drops memrchr for a block search from the end. It goes into the kernel table so each path uses its own block. That change is separate from this file but shares the reason: a call's fixed cost is most of the work.

Tests should compare find_cr_with, find_pair_with and the squeeze against the plain loops across many lengths. They should include n of zero, n below SIZE, n just over multiples of SIZE and WINDOW, and runs longer than WINDOW with no CR, so the window skip and the overlapping last block both run. Ctrl-Z should appear at varied positions, including none, so stop is checked on every path. check_find_cr probably covers most of this already, but I should confirm its lengths reach beyond 128 plus a window.